An exit requested at the very start of a run, when elapsed time is still zero, is ignored: no fade-out ever begins and the program never ends. Any exit request should be honoured whatever its start time, and a reset should cancel a pending exit.

Right now runFadeStage decides an exit is under way by testing exitStartTime != 0, so zero does double duty as both "no exit" and "exit requested at time 0". A request made before the first frame advances the clock is indistinguishable from no request at all. I could move the sentinel to a negative value, but reset and several tests already treat zero as the cleared state, and a sentinel keeps the ambiguity in a subtler form. I'd rather keep exitStartTime as a plain timestamp and carry a separate integer flag, exiting, that the fade stage tests instead. Fade-in still takes priority through the elapsedTime < 2 branch, so an early exit keeps showing the fade-in alpha first.

Every place that starts an exit has to set the flag alongside the time. The command handler probably does this and still needs a look. The overlay and frame tests must set both values. resetWithSeed has to clear the flag, and the Reset test should pin that a reset clears it along with paused and exitStartTime.